The web forms bridge passes several small integer codes across the C++/JavaScript boundary as bare magic numbers: element kinds in control sync, pointer event kinds, and page mouse buttons. Their meaning lives only in comments or guesswork. They should be named so both sides stay in agreement and mismatches are easy to spot.

Right now WebFormPeer::Sync sets a plain int kind to 1 for a Button and 2 for a Memo. It returns early for any other control. It then hands that int to forms_web_sync_control along with bounds, visibility, enabled state, text and font. Nothing ties 1 and 2 to what the page code expects. The same thing happens in web_pointer, where 0–3 are explained only by a comment, and in ButtonOf, where 1 and 2 mean middle and right. I will give each of these a scoped enum, with ElementKind having Button and TextBox. The external function keeps its int signature, so I cast at the call with static_cast<int>. That keeps the boundary ABI unchanged and the underlying values identical.

The numeric values must stay exactly as they are: Button 1, TextBox 2, and press/move/release/capture-lost 0–3. The JavaScript side probably still compares against literals, so that side needs a look. The default-constructed ElementKind is never sent, because every non-button, non-memo path returns first. A test should check that syncing a Button and a Memo still passes 1 and 2.